The login-page helper still carries names copied from the old form code, and it keeps its own private account struct. The download hook is named after the browser control that fires it, not after what it does. The form filler cannot take the program's ordinary saved-account type either. Callers should be able to hand in a saved account directly, and the hook's name should say what it does to a page.

Right now the header declares a LoginAccount struct with Nickname, Number and ScrambledPassword, and FillLoginForm takes one. That duplicates the saved account that the accounts module already models, so every caller has to copy fields across. I'll include accounts/Account.h, drop LoginAccount, and have FillLoginForm take a const Account&. The body already unscrambles the password through the injected Unscrambler. I still need to check that Account exposes the number and the scrambled password under the field names the implementation reads. If it doesn't, those reads change along with the signature.

WebBrowser2DownloadComplete names the event, not the work. For pane 0 it fits the game content, and the tests also show it widening the login box and clicking the normal-login switch. I'll call it AdjustLoadedPage and say in the comment that it fits the game and readies the login form. The implementation, the shell wiring that calls it, and the tests all need the new name. The same cleanup renames MenuItem3Click to Relogin on the panes, so the no-login-page prompt and the tests change too. The existing tests already pin down the behaviour: the box is widened every time, the switch is clicked once per login, and other pages are left alone. Renaming them keeps that coverage with no behaviour change.